The tolerant readers for optional record fields, which turn a JSON string into an enum choice or a JSON boolean into a flag, are copied identically into several workspace source files. Any fix to how absent or malformed fields are treated has to be repeated in each copy. They should live in one shared place.

Today this file and at least one other workspace reader each keep a file-local readChoice template. It returns true and leaves the value alone when the key is absent. It returns false when the field is not a string or parseEnum rejects it, and otherwise it assigns the parsed enum. The other file also has a readFlag with the same absent-keeps-value rule for booleans. Both copies of readChoice are identical, so they are pure duplication. I'll move both helpers into a shared workspace/record_fields.h, include that header here and in the other file, and delete the local definitions. A per-file unnamed namespace would only keep the duplication going.

The shared versions must keep the exact semantics, especially that an absent key succeeds without touching the value. The header probably needs the JsonView and parseEnum includes, and any other readers with their own copies still need a look. Tests should cover all three cases: absent, wrong type, and unknown enum text.